An item model built on the file tree cannot cheaply find a node's row among its parent's live children. Today that takes a search through the siblings, which is too slow for index lookups that happen constantly. The edits (remove, restore, rescan/graft) can also reorder siblings further up the tree when an ancestor grows or shrinks past them, and the caller has no way to learn which folders changed order. I want a constant-time answer for a node's display row, and I want each edit to optionally report the folders whose live children it reordered, so the model can announce exactly those layout changes.

Right now `Runs::livePosition` takes the size x had when its run was last ordered. It binary-searches the run for that size and scans the equal sizes. If that misses, it falls back to `std::find` over the whole run. That is fine for one edit, but the worst case is linear in the child count. Every caller also has to carry an `oldSize` around (`propagate`, `replaceContents`) just to make the search work. Nothing maps a node back to its slot in `order_`, so any public "what row is this node" query would hit the same search. And when `moveIntoPlace` swaps an ancestor past its siblings, that fact is simply lost.

I'll keep an inverse of `order_`, a `positions_` array where `positions_[k]` is node k's slot. That costs 4 bytes per node, which I won't count in `storageBytes()`. The alternative is to keep the size-based search and expose it. That still needs the old size and still scans runs of equal sizes, so it can't give constant time. The inverse only works if every write to `order_` in the edit code updates it. So `Runs` gets a `swap` and a `moveBack` that do both. `moveIntoPlace`, `remove`'s rotation into the removed tail, and `restore`'s swap out of the tail go through them. `livePosition` then drops its size argument and reads the slot directly, and `propagate` no longer needs `oldSize`.

For reporting, `moveIntoPlace` returns whether the entry actually moved. `reposition` pushes the parent into an optional `reordered` vector when it did. `propagate` walks upward from the nearest ancestor, so the list comes out nearest first. Each repositioned ancestor has a distinct parent, so each folder appears once. The edit's own row is deliberately not reported. `restore` ignores the result of its own `moveIntoPlace`, and `remove` doesn't report its `moveBack`. The model handles those rows as a removal or insertion. `remove`, `restore`, `replaceContents` and `graft` all take the pointer with a null default and append without clearing.

The tricky case is an order read from outside that names a node twice. The slot recorded for a node might then be a stale one. So the rebuild for untrusted input lets places inside live runs win. `livePosition` returns the slot if it lies in the parent's live range and matches. It returns -1 if the slot is valid and matches but lies outside the run. Otherwise it falls back to searching the run. In `replaceContents` I grow `positions_` alongside the other arrays before anything changes, so a failed allocation still leaves the tree intact. New slots start at -1, and I only record entries at or past `base`, so a malformed tree that lists its root again can't move an old node's slot. Nodes left behind in an old run by a rescan keep slots outside their parent's new range, so a row query for them answers none. Edits on an unfinished tree, where `positions_` doesn't match `nodes_`, become no-ops for `remove`/`restore`. `replaceContents` now throws `invalid_argument`.

Outside this file, the constructor from raw arrays and `finish()` need to build the index. They are probably the only places `order_` is set wholesale. I also need a row query that checks the slot lies in the live range and still names the node, plus a bounds-checked `child(parent, row)` as its inverse.

Tests should pin down several things. Row lookup and child lookup must agree for every live row. Both must answer none for the root, a removed node, out-of-range indexes, negative or over-32-bit rows, and a file's rows. A child of a removed folder keeps its row inside that folder. A node left in an old run after a rescan has no row. The `reordered` list must name exactly the ancestors that moved, nearest first, each once. After a sequence of edits, the inverse must still match `order_` everywhere.